After a search, the results list shows which posts match, but the viewer shows no sign of where in a post the search words occur. Users have to read through each post, or search it again by hand, to find the matches. The wanted outcome: search hits are marked in the viewer and counted in the status bar. F3 and Shift+F3 move forward and back through the hits. Ctrl+F3 and Ctrl+Shift+F3 move to the next and previous result. Loading a forum ends the search. The marks and the rest of the window must stay readable on a dark desktop palette.

Today the main window can search the archive and list the results in the grid, and F3 in the viewer runs a forward find through the viewer link's FindNext. There is no backward find. Nothing marks the words from the search, nothing counts them, and no key steps from one result to the next. Once a result is open, the user is on their own. I want the search words to stay marked in the viewer for as long as the grid holds a result list. I want a count in the status bar and keys to walk both the hits and the results.

The viewer control is the right place for the marking, because it owns painting and its text. I am giving it a message to set the hit words with a search mode and a message to get the hit count. The count is worked out lazily, because loading a file or setting text makes it stale. The link keeps the search text and mode and sends them on. It also gets a way to put the first hit on screen, with the selection set and the line scrolled so it sits near the top. For Shift+F3 I am adding a backward counterpart to the existing forward find, and a flag on the link's FindNext to pick it, rather than building something separate. That way it visits the same places as F3, in reverse, and wraps the same way. Its own unit test checks that, along with overlapping matches and exact-mode blanks.

The edge cases are mostly in the key handling. Ctrl+F3 with no row selected should open the first result at its first hit. At either end of the list, Ctrl+F3 and Ctrl+Shift+F3 beep and leave the selection alone. Going back past the first hit wraps to the last one with a beep, as F3 already does going forward. When a forum is loaded there is no result list, so the marks and the status "Hits" field must disappear and Ctrl+F3 must beep. Plain F3 with text in the search box should still find in the viewer, and it should also mark what it searched so the count appears.

The dark desktop is the other half of this. The viewer's keyword, comment and string colours were made for a light page. So when the system window colour is dark, the viewer keeps a white page with black text instead of taking the dark one. The hit mark must still show against whatever background it is painted on. The spot the dark-palette test checks has a dark background (RGB 35,35,35), and the mark there must come out bluer. That needs the system-colour helpers and a test switch for a dark palette.

The main window test pins the behaviour down against the known fixture. A search for "crash" gives two results. The first has three hits, on lines 2 and 6 and on the second-to-last line, the first and the last each a five-character selection, and the second has one. The status bar text must end in the replies and hits fields. The beep count must rise exactly when a move is refused or wraps. A second test pulls pixels from a grab of the viewer in the dark palette. It checks that the unmarked background is the dark grey and that the mark differs from it and carries more blue.

A third test looks at the whole window under the dark palette, control by control: the forum list, the grid, the viewer and the status bar. For each, it finds the most common colour as the background and requires some pixel to differ from it in luma by at least 100. It also requires the viewer and the grid to keep a light page. That needs a std::map for the colour histogram. A benchmark for the repaint cost with hits marked on every line, and for setting words on a 10 MB text, guards the paint path.